Skin buttons keep their hover look after the mouse has left them. This happens when the mouse slides onto a neighbouring button, leaves the window, or has a window open over it. When such a window closes under a still mouse, the button beneath does not light up either. Hover should always follow where the mouse really is.

Right now the picture stack header declares only paint, press, move, release and double-click handlers, plus the panel's own OnClick. Hover looks get set through the pictures' OnMouseMove. Nothing restores them, because the panel never hears that the mouse went away. Nothing turns them on when the mouse arrives without moving. I'll declare enterEvent and leaveEvent overrides and add an OnMouseLeave callback. The form can then decide per button what "leaving" undoes: only the hover look, and never a pressed, working, pass or fail look.

On enter with no buttons held, I'll send a synthesized MouseMove through QApplication::sendEvent rather than routing it directly. That way the window's event filters, such as the input guard that drops moves during an operation, still apply. A test should cover three cases. Entering acts as a move to the topmost visible picture. A hidden top sends the move to the hint picture. Filtered moves are dropped, but leave is still reported.